A spreadsheet's UTF-8 CSV with Polish text is read as cp1250 and its Polish letters end up garbled if even one character, such as ² or an emoji, has no cp1250 equivalent. Such a file should still import as UTF-8. Only the lines with those characters should be refused, and the program's own cp1250 files must still come back unchanged.

Today `Utf8File` treats an unmarked file as UTF-8 only if the whole file decodes and every character is ASCII or maps to a cp1250 byte that `RefusedTextByte` allows. One stray ² in an otherwise Polish spreadsheet export fails that test, so the whole file falls back to cp1250. Every ą and ż then becomes two wrong letters, and nothing is reported. The "every character" rule guards against cp1250 text that happens to be valid UTF-8 ("ĘŚ" is CA 8C), but those decode mostly to characters cp1250 lacks. So a majority test tells the two cases apart just as well: count the characters beyond ASCII, count those cp1250 places, and choose UTF-8 when placed is more than half.

A surrogate pair must count once, so I skip low surrogates. An exactly even split stays cp1250, and the test should pin that down ("Mąka ж"). An all-ASCII file gives 0 of 0 and stays cp1250, so the separate ASCII shortcut is no longer needed. Once a file is read as UTF-8, lines holding the unplaceable characters are refused with their line numbers, through the existing conversion. The export warning in `CsvNotReadBackWarning` probably relies on the same decision, so its tests need cases on both sides of the threshold. The declaration's comment also needs rewording.